A search over a hard puzzle cannot be stopped promptly. The stop request is only asked at nodes that are about to guess, so a long line pass, a long propagation or a long SAT call runs on regardless. The search's own memory (its arrays, the SAT formula and everything the SAT solver learns) is also unbounded, and only the kept solutions count against a limit. I want a stop to take effect within milliseconds. I want the search's own memory to count against the same budget the solution list uses. When that budget is full, the search should end with the budget reason and keep every solution already found.

Today `CSearchEngine::Run(observer)` takes no budget. `ESearchStop::SEARCH_STOP_BUDGET` means only that the observer answered SOLUTION_NOT_KEPT. `ISearchObserver::ShouldStop` is asked once per node about to guess, after its deduction. That leaves long stretches with no poll at all: the root's line pass, propagation, probing, building the SAT formula and the SAT solver itself. On a tournament puzzle where the SAT solver does most of the work, a stop can wait a long time. The memory those stages allocate is charged nowhere, so a shared limit with the solution list means little.

I'll add an overload, `Run(observer, CMemoryBudget& budget)`. The existing `Run(observer)` forwards to a budget the engine owns, of the default size. That member has to be declared before anything charged to it, so it is destroyed after them. The deductive search becomes a `unique_ptr<CDeductiveSearch>` member instead of living only for the call. Freeing a large SAT solver is slow, and a stop should not wait for it, so the solver stays until the engine is destroyed. That also means a caller's budget must outlive the engine, and the header comment has to say so. I prefer this to freeing in a background thread, which would drag threading into the engine for one deallocation.

At the start of `Run` I charge a rough estimate of the engine's own footprint: the working copy's number slots, the per-cell arrays and the lines. If that charge fails, the search returns SEARCH_STOPPED with SEARCH_STOP_BUDGET at once. In the line pass I size the frame array to the cell count, matching the estimate, rather than to the count of undecided cells. An allocation failure there becomes the same budget stop, not an exception. The budget comment on `SEARCH_STOP_BUDGET` gains this second meaning.

For the stop latency I'll use a small polling interface that `CLineSet::Sweep`, the propagator and the SAT side can call every few steps. The `ShouldStop` comment then has to list where it is asked: every 32 lines in the line pass, every 64 line analyses in propagation, every line and every 65536 literals while building the formula, and whenever the SAT solver looks. In the line pass a wrapper latches the first yes, so the observer is never asked again after saying stop. The node count it reports must never go back. It includes the free search's nodes and is 0 during the root's line pass, since a progress display relies on that. `CDeductiveSearch` follows the same pattern with its own latch, and it reports running out of memory separately from a stop request so `Run` can give the right reason.

Edge cases: a budget too small for the engine's own arrays stops the search before any work. A budget that fills mid-search keeps the solutions already found, in order. When the engine goes away, its share returns to the budget, including the SAT solver's. A stop that arrives during the SAT call or the root line pass has to end the search rather than be deferred.

The test shares one budget between a `CSolutionList` and the engine. In one case the permutation puzzle fills it with solutions. In another a hard tournament puzzle fills it with learned clauses. In a third a tiny budget stops the search immediately. Each case checks for the budget reason, a minimum number of kept solutions in order, and that the bytes used return to the list's own share after the engine is gone.